On a small screen, a new child window opened in the main frame can land partly past the left or top edge of the client area, or be taller than it. Its caption, its title-bar buttons and the start of its lists are then hidden. New windows should fit the area as far as their controls allow and keep their title bar inside it.

Today AddChild creates the QMdiSubWindow and, in the branch just above, sizes it to the child's wanted size plus the frame width and title-bar height. It never compares that size, or the position QMdiArea chose, with the viewport. So in a frame of about its start size, a second browser can sit with its top-left outside the client area or run past the bottom. I first cap the size at MdiArea->viewport()->size(). I then raise it again to minimumSizeHint(), because a window squeezed below what its controls need is worse than one that overflows. Next I clamp the position so that the right and bottom edges fall inside the area where possible. Clamping to zero comes last, so when the window is still bigger than the area its top-left corner, and with it the caption, wins.

The test should resize the main window to a small size, open a second browser, and check two things. The sub-window's top-left must lie inside the viewport rect. Its height must not exceed the larger of the area height and its minimum size hint.